The required-flow dialog for catalogue selection (value file "dialog6.sav") builds its bevel, two labels, single edit and OK/Cancel buttons by hand, plus its own OK handler. This repeats what other one-value dialogs do. It should use the shared form for single-flow dialogs, with its size, edit position and button placement kept as they are.

Today TOKBottomDlg6 derives from ModalForm. In its constructor it creates Bevel1, Label2 ("Proszę podać parametry"), Label1 ("Wymagana wydajność kratki Qi [m3/h]"), Edit1 at 216,56 with width 113, and OK and Anuluj at x 91 and 171. It wires the buttons, sets the tab order to OK, Cancel, Edit1, and fills the edit from the saved values. OKBtnClick only calls ConfirmTexts on Edit1. That is a generic one-flow dialog, and OneFlowForm probably exists to hold exactly this pattern. So I make TOKBottomDlg6 a thin subclass that passes the size 344×183 together with 216, 113, 91 and 171. I drop the public widget members and the slot, and I drop the QFrame/QLineEdit forward declarations and the QLineEdit include.

DialogContext moves out of the dialogs header, probably into modal_form.h, which that header now includes. I still need to check that OneFlowForm places the bevel and labels at the same spots and keeps OK first in tab order. I also need to check that no caller touches Edit1 or OKBtn directly. A test should pin down that Enter accepts the shown flow and that the value is saved to and reloaded from dialog6.sav the same way as before.